Layer kinds (copper top, soldermask bottom, profile, plated drill and so on) travel through the panelising code and its tests as plain ints. Any integer is accepted where a kind is expected, so a count, an index or a wrong constant can be passed or compared by mistake without the compiler noticing. I want the kinds to be a type of their own, written with their qualified names everywhere, so such mix-ups fail to build. The classification of file functions and file names, and the apertures and tools added per layer, must behave exactly as today.

Today `layer_kind_of` returns an int, `by_side` takes and returns ints, and `add_feature_apertures` and `add_feature_tools` accept an `int kind` and switch or compare against bare names such as `Profile`, `CopperTop` and `NonPlatedDrill`. The tests mirror this: the `Case` and `DrillCase` structs in the name-classification tests hold an `int kind`, and the file-function test does the same. The bare names are probably unscoped enumerators or integer constants, which is why they convert to int so freely.

That free conversion is the problem. Nothing stops a caller from handing `add_feature_apertures` a layer index, or from comparing a kind with a count from `LayerCounts`. Such a call reads plausibly and compiles. A scoped enumeration turns each of those into a build error, and the qualified spelling `LayerKind::PasteTop` makes every use readable at a glance, at the cost of longer lines.

A typedef or alias of int would add a name but no checking. An unscoped enum would still convert silently to int and keep its enumerators loose in the namespace. So I go for a scoped enum and let the compiler show me every place that still relies on the old integer behaviour. Those places are exactly the spots worth looking at.

The edge cases sit where the integer nature was used on purpose. `settle_board` reads `counts[Profile]`, so `LayerCounts` has to be indexable by the new type, either through its own `operator[]` or a cast inside it. I still need to check how it is defined and where it is filled. The switch in `add_feature_apertures` keeps its fall-through groupings, for example both copper sides sharing the fiducial aperture. Only the case labels gain the qualifier. `non_plated_function` compares the result of `layer_kind_of` with `LayerKind::PlatedDrill`, which still works with a scoped enum. Long conditions in `layer_kind_of` grow past a comfortable width, so I break the soldermask, legend and paste `by_side` returns onto their own lines instead of squeezing them.

Beyond the files I am editing, the declarations in the headers have to follow: the return type of `layer_kind_of`, the parameter types of the feature functions, and any other code that stores or passes a kind. The compiler will find those once the enum is scoped. The test tables in this file change only in spelling, with `int kind` becoming the enum type and every entry qualified. That includes the `c.kind == LayerKind::Undetermined` branch that expects `std::nullopt` for names no convention knows.

For tests, the existing tables are the right pin. Every file name, from KiCad's `board-F_Cu.gbr` to near misses like `board-def_cu.gbr` and `rev.a\\board`, must map to the same kind as before. Every file-function text must too, including the case-insensitive job-file spellings like `solderpaste,bot`. The drill table does the same for the plating marks. `EXPECT_EQ` on a scoped enum compiles, but if the enum has no stream operator its failure message may print less readably than an int did. I should check that before relying on the messages. The main thing the tests confirm is that behaviour is unchanged and only the type is stricter.